When a document is saved keeping its source layout, white space comes back that the tree no longer has. This happens where the document was read keeping its white space, or inside xml:space="preserve" content. There, the white space between nodes was read as text nodes of its own. If such a node is deleted, or a node is moved away, the writer still copies the old bytes from the source. The result is duplicated or resurrected white space. A trimmed text moved into preserving content is also written with its old bytes. Where the parse kept white space, the output should hold exactly the tree's own texts.

XMLKeptSourceWriter walks the tree and copies source bytes wherever a node is still bound to its place. Between two nodes it calls Gap(from, to). If that stretch of source is all white space, Gap copies all of it. Otherwise it copies only the white space that ends the stretch. The assumption is that anything between nodes is either white space the parse dropped or the leftover of a node that is gone. That holds for a parse that trims white space. It fails wherever the parse kept every byte. There the white space between nodes was a text node. If that node is still in the tree, it is copied through its own place. If it was deleted or moved, Gap brings its bytes back anyway. So a deleted indentation node reappears, and a moved one is written twice.

The writer cannot tell from the tree alone whether the whole document was read keeping white space. So RenderKeepingSource needs a readKeepingWhite argument, passed through to the writer's constructor. Inside a parse that trims, content under xml:space="preserve" was still read whole. For each element I therefore combine two things: the document-wide flag, and the keep value already computed from SpaceSays(), the parent frame, or KeepsWhiteSpace() for the top. I could have pushed the decision into Gap by rescanning for xml:space. The writer already has keep per frame, though, so I carry a readWhole value in the Frame and pass it to Gap. Where it is true, Gap writes nothing.

The keep computation currently sits after the early return for elements without children. I move it above that return so leaf elements use it too. Otherwise an element whose only whitespace child was deleted would still have its old content copied back between tagEnd and closeStart. Leave and TakePlace pass the frame's readWhole. Frame gets a default of false so its aggregate construction stays as it is, and I set the field right after building it.

Text placed back in its source position has a second problem. In preserving content, a text node that was read trimmed, for example one moved in from trimmed content, may sit over source bytes that include white space the tree does not have. When readWhole holds, c.ReadTrimmed() is true, and the source bytes differ from c.Text, I append c.Text instead of copying. In every other case the bytes are copied as before, so output for unedited documents stays byte-for-byte the same.

The header comment needs to describe the new argument, and every caller of RenderKeepingSource has to pass whether the document was parsed keeping white space. That is probably tied to the same setting the parse uses, but each call site still needs a look. Gap's behaviour for trimming parses stays as it is: both the full white-space copy and the trailing-white copy after a vanished node.

Tests should cover these cases:
- A document parsed keeping white space, rendered unchanged, comes out identical.
- In that document, deleting a whitespace text node, or moving an element, leaves none of the old white space in the output.
- A trimming parse with an xml:space="preserve" subtree drops gaps only inside that subtree and keeps the source indentation elsewhere.
- A leaf preserve element whose whitespace child was removed is written with empty content.
- A trimmed text moved into preserving content is written as the tree's text.